The asset tests assume they run alone in their own binary. When they are built into the game's own test run, they break. The audio fixture forces the dummy driver, initializes all of SDL, opens the mixer unconditionally and shuts SDL down afterwards. That fails or tears down audio that other suites still rely on. Sound lengths are computed from a hard-coded mixer format. Pictures are decoded by the test's own loader, not the game's. The tests should coexist with other suites, measure sounds in the mixer's actual format, and load pictures the way the game does when built alongside it.

Right now the `Audio` fixture sets `SDL_AUDIODRIVER` to "dummy" with overwrite, and asserts that `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024)` both succeed. In teardown it calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_Quit`. `EverySoundEffectLoads` turns `alen` into seconds with the constants 22050, 2 and 2. That only holds if this fixture opened the device itself with those parameters. If another suite in the same process has already opened audio, the second `Mix_OpenAudio` may fail, or the duration math silently uses the wrong format. Then `SDL_Quit` pulls the rug out from under whoever runs next.

The fix is to make setup conditional and ownership explicit. I'll pass 0 to `setenv` so an existing driver choice wins. I'll check `SDL_WasInit(SDL_INIT_AUDIO)` and only call `SDL_InitSubSystem` when audio is not up yet. I'll check `Mix_QuerySpec` and only open the mixer when it returns 0. Two static flags record what this suite opened. Teardown then closes only those, using `SDL_QuitSubSystem` rather than `SDL_Quit` so other subsystems stay alive. I'll drop `Mix_Quit` from teardown, because unloading decoder libraries another suite may be using is the same kind of overreach. `Mix_Init` still runs every time, which is fine because it is additive.

For durations, I'll store rate, format and channels from `Mix_QuerySpec`. This happens either on the existing device or right after opening it. A helper derives seconds from `alen` using `SDL_AUDIO_BITSIZE(format_)/8`. When the suite opens the device itself, this matches the old arithmetic, provided the driver grants the requested spec. When another suite opened it, the chunk has been converted to that device's format, and the helper follows. The 0.1 to 3.0 second bounds stay unchanged. The state lives in `static inline` members, so no out-of-class definitions are needed.

For pictures, `Load` currently routes `.jpg` through libjpeg in `ReadJpeg` and everything else through `QImage`. When this file compiles inside the game's tree, the real question is whether the game itself decodes the assets correctly. So I'll use `__has_include("ui/picture_io.h")`. If the header is available, I include it and call `pictorio::LoadPicture`. Otherwise I fall back to the existing loaders. I'll convert the result to `Format_RGB32` so pixel comparisons don't depend on which loader produced the image. I should double-check that the `RGB32` conversion does not hide alpha that `OverlaysHaveClearBackgrounds` inspects. That probably needs a look, and maybe a different target format for overlays.

As for tests, the existing ones already pin the behaviour down. What matters is that they pass both standalone and when linked with a suite that opens audio first at a different rate. In the second setup, the run must leave that suite's device open afterwards. The build may also need to wire this file into the game's test target, and I still need to check that the include path resolves from there.